The journal window can only narrow attempts to a date range or show all days through a single "all days" checkbox. Teachers want to pick common day ranges from one list they can drive by keyboard. The window should start on "today" and let them switch to "all days" from there.

In this test, when the window opens on an empty list, the code finds the QCheckBox named "allDays", checks that it is unticked, and clicks it. Then it expects the status text to contain the message it is waiting for. The window is moving away from that checkbox. The filter controls are going into their own filter bar, and the window exposes it through Filters(). That bar has a days list holding presets, so a checkbox named "allDays" will probably stop existing and the lookup would give a null pointer.

I'll make the test ask the filter bar instead. It checks that Preset() is DaysPreset::Today at first, then calls ChoosePreset(DaysPreset::AllDays). That needs the filter_bar.h include. The intent stays the same: the list starts limited to today, widening it to all days shows the expected status, and DeleteSelected() still returns 0. Keyboard use of the combo box belongs in the window's own tests, so here calling the API directly is enough.